The probe driver can't drive the modal customer search dialog. While that dialog runs its own event loop, the stdin read loop in main is blocked, so no further commands reach it. Scripted tests can't pick a customer from a search. Commands should keep flowing from the same input while the dialog is open, for both the command-line driver and the in-process test fixture.

Right now main owns the read loop. It calls getline on cin, strips a trailing carriage return, skips empty lines, and hands each line to probe.Run. It prints any non-empty answer and stops on quit or when the window is no longer visible. The tests do something similar with their own Run helper. Once a command opens the modal search dialog, control sits inside that dialog's exec. The loop in main can't read the next line until the dialog closes, so a script can never type into it or click its rows.

The fix is to move the loop into Probe itself, which gets a line source and a line sink at construction. RunAll keeps the same rules as today: it strips the carriage return, skips empty lines, and stops on quit, a hidden window, or the end of the source. A dialog handler can then pull lines from that same source. The alternative of keeping the reading in main and pushing lines in can't reach into a nested exec.

Main passes lambdas over cin and cout. The fixture passes a deque of commands and collects the output in a vector. Tests should check that no refused-command error line appears, and that the final dump reflects what the search selected.